The report template reader lets some broken templates through and is slower than it needs to be on large ones. A length attribute written as "nan" is accepted as a number. Content after the closing template element is never looked at. The error for a bad number does not say which values are allowed, and it repeats the bad value in full however long it is. Duplicate object names, and repeated columns in the list of columns a template uses, are found by scanning everything collected so far. Wanted: these templates are rejected with clear messages, and large templates load without that scanning.

Every length and size passes through `Reader::number`. It converts the attribute with `toDouble` and rejects the value only if the conversion fails or the value falls outside min to max. Infinities already fail that range test, but "nan" does not. `toDouble` accepts it, and a NaN compares false both ways, so it reaches the layout as a coordinate or font size. I am adding an `std::isfinite` test, which covers "inf" too so the intent is plain, and a comment saying why. While I am in the message, I am adding the allowed range so the author knows what to write. I am also cutting the quoted value to 40 characters so that a pasted blob does not fill the dialog. The `.arg(min).arg(max)` calls take doubles and should print 0 and 2000 plainly, though the exact text still needs a look in a test.

The duplicate-name check in `readBand` walks every object of every band already stored in `t.bands`, then every object of the band being read. That is quadratic in the number of objects. I am giving `Reader` a set of names seen so far, stored case-folded, and looking each new name up there. Because the set lives in the reader for the whole parse, it covers both earlier bands and the current one without the two separate loops. Empty names stay outside the check, as they are now. One point of meaning: the old test used `compare` with `Qt::CaseInsensitive`, and the new one compares `toCaseFolded` keys. For ordinary names these agree, and case folding is the right notion of "same name without regard to case".

`Template::columnsUsed` has the same shape. Its `add` lambda scans `out` for a case-insensitive match before each append. I am keeping a parallel `QSet` of folded keys and leaving `out` as it is, so the order and the first spelling seen are kept. Callers that show these names should see no difference.

In `parseTemplate`, the loop stops at the end of the root element and then checks `hasError`. Anything after the root is never read, so a second element or stray text goes unnoticed. Reading on until `atEnd` or an error lets `QXmlStreamReader` report that content itself, and the existing `hasError` branch then fails with its message. Comments and whitespace after the root stay valid XML, and I am noting that in the code.

Tests should pin down these cases. An attribute of "nan" fails, and so does "inf", with a message that names the attribute and the range. A very long bad value appears cut to 40 characters. Two objects whose names differ only in case fail, whether they sit in one band or in two. A trailing element after the root fails, while a trailing comment still loads. `columnsUsed` keeps the first spelling of a column that appears again in a different case.